XML and LoadVars objects cannot really load anything today. Every load(url) is refused, and the only answer a script ever gets is onData(undefined) on a later tick, delivered through a hidden interval. Movies that read text or XML files cannot work. Loads should deliver their text, or undefined when they fail, to onData at a predictable point in the frame.

Right now load on XML and LoadVars goes through RefuseLoad, which uses CallLater to build a helper object and schedule a zero-delay interval that calls the method. That is a roundabout way to deliver a result. It also ties the answer's timing to interval order. I am replacing it with a stage-level queue: dataLoads holds pairs of target object and text, where undefined text means the load failed. Tick drains the queue with DeliverDataLoads after DeliverSoundEvents and before UpdateTextFields, so onData runs after the frame's scripts. The globals side gets LoadText, BytesLoaded, BytesTotal and QueueFailedLoad. It also gets limits: loaded text may be no longer than a script string, and there is a cap on pending loads, beyond which later loads are dropped.

The queue must be a GC root, so CollectGarbage marks each target in dataLoads, just as it does for soundLoads. When I drain, I swap the vector into a local first, so loads queued by an onData handler wait for the next tick. Once swapped, the objects live only in that local, so I hold inQueue_ for the whole drain through a scope guard, which keeps collection from running while they are still in use. The loop stops if the budget is exceeded or root_ is gone. Tests should pin down that onData gets the text on success and undefined on failure, that it arrives after the frame's scripts, and that objects held only by the queue survive a collection.